When the launcher has no ROM and no file chooser, play is disabled, yet the keyboard focus can still land on it. That happens on the first view and after Escape back from the settings. Keys then do nothing. The focus should go only to a control that can act. Every picture, including a dialog's first, should draw the focus where it actually is.

Today focus_view takes play on the dashboard and otherwise walks the view's element for its first control in document order. It then focuses the target with Focus(true) if the target is visible. It never checks whether play can take the focus, so a disabled play still receives it. The header comment also promises nothing about disabled controls. I want the dashboard to fall back to the first control that takes the focus whenever play is not a visible tab stop. If no such control exists, the focus stays where it is. I am also adding a focus_visible parameter, defaulting to true, so that callers keep their current behaviour. The start-up path probably needs to pass false.

Whether play is disabled is only known after the bindings apply at the first update. So the run loop has to check once, after that update, and refocus if play is disabled. Separately, the context's Update should lay out again after KeepFocusShown, so that a moved focus is drawn in the same picture. Tests should pin down a few things. The focus must never sit on disabled play, either at start or after Escape from the settings. Return must act on the control that does have the focus. A dialog must show its focus from its first picture. The laid-out focus class must match the real focus.